The CopyRect tests are split in an awkward way. The case where the source and destination rectangles differ in size sits in its own small test, placed after an unrelated Canvas test. The main CopyRect test covers only equal sizes and areas that have no source. Fold the scaling check into the main CopyRect test and name that test so it reads as CopyRect's whole contract: equal sizes copy unchanged, other sizes scale by the stretch rule, and areas with no source are left alone. The behaviour being tested does not change.

Right now there are two CopyRect tests. One is CopiesEqualSizesUnchangedAndLeavesWhatHasNoSourceAlone, which sweeps offsets and expects pixels with a source to be copied and everything else to stay white. The other, DifferentSizesScaleByTheStretchRule, comes after the Canvas same-surface test. It paints a 4×4 source with Distinct, copies it into a 2×2 target, and expects pixel (x, y) to be Distinct(x*2, y*2). Having them apart hides that they are two halves of one rule. The ordering also puts a Canvas test in the middle of the CopyRect ones.

I want to move the scaling assertion to the end of the first test and rename that test CopiesEqualSizesUnchangedScalesOthersAndLeavesWhatHasNoSourceAlone, so its name gives the whole contract. The first test already has a `source` bitmap that is 10×8, going by its bounds checks. I can reuse it, because its top-left 4×4 block is probably painted with Distinct, the same as the old 4×4 source. I would still confirm how `source` is painted before relying on that. If it holds, copying TRect{0,0,4,4} into a 2×2 bitmap, which I'll call `half`, gives the same expectation as before. The other choice is to leave the separate test where it is, but then the names hide the overlap, so I'd rather merge.

Nothing else needs to change. PixelsAre, Paint and Distinct stay as they are. The combined test should pin down three things: exact copying at equal size, the halving pattern Distinct(x*2, y*2) when the source is twice the size, and white left wherever there is no source. The offset loop runs first and writes only to its own target, not to `source`, so it should not disturb the pixels the scaling check reads.